A device command whose reply arrives before it has heard that its request write finished can be handled while the request is not yet fully set up as sending on that port. Such an early reply should end the command normally, and the late write notice should change nothing.

Today TGenericRequest::SendRequest registers the reply handler on the port through RegisterPacketHandler, records FRegisteredId and FReplyRegistrationPort, and only afterwards sets FSendingPort and enters the try block around SendPacket. Once the handler is registered, a reply can arrive on another thread and reach the request while FSendingPort is still unset. Also, if registration itself throws, it happens outside the try, so whatever cleanup the catch path does is skipped. I still need to check what that catch path does, but it is probably where a failed send is undone.

The fix is to set FSendingPort first, then register the reply handler inside the same try block, just before SendPacket. An early reply then finds a fully set-up request, and a failure during registration goes through the same error path as a failed send. I prefer this to adding a lock around the setup, because ordering the assignments is enough. Requests whose packet is not an IIdentifiedPacket, or that are sent with ARegisterReply false, still skip registration. A test should keep the line full so the write cannot complete, inject the reply, and check that the command succeeds and stays succeeded after the line is drained and the write notice finally comes in. A pause and resume test should also confirm that no handler stays registered while the command is paused and that the same request is sent again on resume.